An atomic file write today flushes the new file before putting it in place, but never flushes the containing directory after the rename. A crash right after a "successful" write can therefore still lose the new name. Callers that need durability should get both the file and its directory flushed, and a failure in either should be reported as an error. Callers that do not need it should be able to turn flushing off completely and skip the cost.

Right now writeFileAtomically calls fsync on the temporary file. When that fails, it returns the errno (EIO in the existing test) and leaves nothing behind, so the directory still holds only "out" and "source". Nothing flushes the directory once the rename has happened, so the entry itself is not durable. There is also no way for a caller to opt out: the existing test passes no options and still hits the fsync seam. I want a synchronous setting on WriteOptions that controls both flushes. With it on, the file is flushed before the rename and the directory after it. With it off, there is no fsync at all.

The order matters for the failure cases. If the file's flush fails, the write has to stop before the rename, so the target is never created and the directory is never flushed. If the directory's flush fails, the file is already in place and that can't be undone sensibly. It is still an error, though, because durability was asked for and not delivered. This means the error result and the "placed" state separate in that row, and the test must check both. The directory needs to be opened (probably O_RDONLY or O_DIRECTORY) through the same system-call seam, so that fsync on it can be intercepted.

For the test, I replace fsync in the seam with a version that uses fstat on the descriptor to tell files from directories. It counts each kind and fails whichever one the row selects. Four rows pin this down: success with one flush of each kind, a file-flush failure with no directory flush and no file, a directory-flush failure with an error but the file present, and non-synchronous with zero flushes. I remove "synced" between rows so each row starts clean.